Exporting a geometry to OBJ refuses models whose parts keep their vertex records outside the map's model data block. It also refuses the whole export when the block's stated size runs past the end of the map. Index strips are already read wherever the map file holds them. Vertices should be treated the same way: read from wherever the file has them, before or after the block, and refused only when they would run off either end of the file. Real maps lay data out like this, and such models currently cannot be exported at all.

Today exportGeometryText first checks that the model data block, given by its offset, vertex size and total size, lies inside the map. If it does not, it refuses with "The map's model data block does not lie inside the map." It then checks each part. Vertices must satisfy vOff >= 0 and vOff + vCount * 68 <= block.vertexSize, so they have to sit inside the block's vertex data. The strip, by contrast, only has to start at or after the index data and fit in the file once the part has two or more indices. So the two kinds of data are bounded differently. A part whose records live in the tag's meta behind the block, or just before the block, is rejected even though the bytes are in the file and a reader can reach them. A block whose size field overshoots the file sinks every export, even when each part's own data is fine.

The fix is to make the file the only bound. I'll add one small check: an offset and a byte count are in the file when the offset is >= 0, the count is >= 0, and offset + count <= length. Both vertices and strip then go through it. Vertices are checked at block.offset + the vertex offset over vCount * 68 bytes, and a zero vCount is accepted whatever its offset. The strip keeps its iCount < 2 shortcut. The block-level check goes away, and with it ModelBlock::size, because nothing reads it any more. I could keep size and only loosen the vertex test, but a field that nothing enforces is misleading. The header comment changes to say that everything is checked against the file.

A few edge cases matter. A negative vertex offset is now legitimate when it lands before the block but still inside the file. It is refused only when the start goes below zero. A negative vertex count makes the byte count negative and is refused. INT32_MAX times 68 is computed in int64, so it simply exceeds the length. The vertex refusal message changes to "vertex data outside the map file" to match the strip's wording.

Other places need updating as well. exportOBJ builds ModelBlock from Globals with three fields and needs to drop modelsize. The window test that calls exportGeometryText directly, the strip tests and the fuzzer all pass three-field blocks. The fuzzer also asserts that the block fits the input, and that assertion no longer holds, so it should go. Its header comment should say it never reads outside the file.

In the export tests, the old refusal cases assume the block is the limit, so they have to be restated against the file. The new cases are: the last vertex one byte past the file's end, more vertices than fit from the block to the end, a start one byte before the file, and a strip starting before the file. The grown-block case should now export successfully. To check output exactly and not just whether a refusal happened, I'll write a helper that builds the expected OBJ text straight from the map bytes. For each part it reads records at block + vertex offset, with position at bytes 0–8, normal at 12–20 and texture coordinates at 48–52, and reads the strip at block + vertex size + index offset. The helper formats floats with to_chars. The test fixture's makeMap needs an optional meta argument so the tag's meta can carry extra vertex records at the end of the file.

The new test should show several things. Records in the meta behind the block are read. A part ending exactly at the file's end is accepted. One part inside the block and one behind it both work. A record in the tag index behind the block is read, and so is one before the block. A spot check should confirm that the actual meta values appear in the output. Asking for one record more than the file holds must be refused with the exact message, and no file may be written.